The 16-bit sample path of the buffer mixer decodes little-endian PCM by hand with shifts and ORs. That duplicates byte-order handling the platform layer probably already provides. It should use one shared little-endian read so sample decoding stays consistent and is easier to audit across the codebase.

In MixFrames, the 16-bit branch builds each sample by OR-ing frame[0] with frame[1] shifted left by 8, and does the same for frame[2] and frame[3] on the right channel. It casts through uint16_t to int16_t so the sign comes out right. The result is correct, but the expression is long and repeated. It also carries its own copy of the byte-order logic. I want to swap it for plat::ReadLe16 from plat/byte_order.h, reading at frame and at frame + 2, and keep the int16_t cast so sign extension behaves as before. The mono case still copies left into right. The 8-bit branch and the gain accumulation stay as they are.

I still need to check that ReadLe16 returns an unsigned 16-bit value and reads the bytes in little-endian order no matter what the host is. It also needs to take a const std::uint8_t* without assuming alignment. A test should feed known stereo and mono 16-bit frames, including 0x8000 and 0xFFFF, and check that the accumulator output is unchanged.